The remote UI gallery test keeps its own copies of the code that grabs a widget, writes it as a PNG into the gallery directory, and compares a pixel to a colour within a tolerance. Other gallery tests probably need the same helpers. They should live in one shared place, so the tests cannot drift apart and each gallery check behaves the same way.

Today this test's local save flushes pending events, grabs the widget, creates kGallery if it is missing, writes <name>.png there and returns the image. Its near compares the red, green and blue channels against a QColor, with a default tolerance of 40. Neither helper depends on anything in this test except the directory. I want a shared header, gallery_support.h, that takes the directory as a parameter. Then each test passes its own gallery folder and keeps nothing local.

I keep a thin local save(what, name) that forwards kGallery. That way the calls throughout the file stay as they are. For near I bring gallery::near in with a using-declaration, so the existing calls with and without a tolerance still resolve. I still need to check that the shared near keeps the default of 40 and the per-channel test, that the shared save still processes events before grabbing, and that it still creates the directory. The test's PNG names and its checks should stay the same.